The main window misbehaves at start-up in several ways. Each restart moves it down and to the right by the width of the window frame, so it creeps across the screen. The error list under the editors has a fixed height that cannot be changed. With no saved size, the default window is too narrow, and some toolbars hide buttons behind an extension arrow. Files passed on the command line ("open with") open next to an empty start-up document instead of replacing it. The window should come back where it was left, the error list should be resizable and remembered even after a maximised exit, and the left pane's width should be remembered after a maximised exit as well.

RestoreWindow builds a rectangle from the Window keys, clamps it to the available screen area, then calls resize() and move(). FormClose saves geometry(). The two sides measure different things. move() places the frame's top-left corner and resize() sets the size of the inside, but geometry() reports where the inside sits. The saved Left and Top are therefore offset by the frame's border and title bar, and the window drifts by that amount on every run. The fix is to save pos() and the inside size, width() and height(), which are exactly what move() and resize() consume. I'll rename the local rectangle to frame and describe the mismatch in comments, so nobody switches back to geometry() later.

The error list, Panel3, sits under the QStackedWidget Panel4 in the right-hand layout and is fixed at 101 pixels. I'll put both inside a vertical QSplitter. Giving the editor stretch factor 1 and the list 0 means only the editors grow when the window is resized. The list gets a minimum height: the QuickCommandBar's size hint plus 40, so the buttons and a few rows always show, with children not collapsible. The height goes into a new ErrorListHeight key, read in LoadAppSettings. Its default should keep the old 101 on a first start, which the settings struct needs to confirm. RestoreWindow sets the list to at least the minimum and gives the editors the rest of the frame height. In FormClose, a hidden Panel3 would report a meaningless height, so I'll keep the previously loaded value in that case.

Pane sizes are the user's choice whether or not the window is maximised. SaveAppSettings currently writes Splitter1 only in the non-maximised branch, so a maximised exit loses it. I'll move the Splitter1 write, together with the new key, ahead of the maximised check. The frame geometry and toolbar keys stay in the normal-exit branch.

For the default width, the bands are filled by other subsystems after the window is built, so their size hints mean nothing in RestoreWindow. I'll record, when there is no saved Width, that the window should be widened once on first show. The width needed is the widest row of bands in BuildToolBars' layout, which is ToolBar1 alone, ToolBar3 with ToolBar5, ToolBar6 with ToolBar13, and PageControl1Band, summing each band's hint plus a small margin. That is capped to the screen, the window is widened about its centre, and it is kept inside the available area. The widening happens only in the normal state and only if the window is narrower than needed. An explicit saved width must always win.

The command-line files are opened in main after show(), so FormShow has already created the StartUpFunc 0 empty document. I'll have main hand the paths to the form before show(). FormShow then opens them and creates the empty document only when docCount_ is still zero. The file list is consumed once, so a second show does not reopen anything.

Tests should pin down the following. The frame lands at the saved Left and Top with the saved inside size, and stays identical over several restarts under a real frame. The splitter order has the editors first and the error list second. The list's first-start height stays 101. A changed list height and left pane width survive a restart after both a normal and a maximised close. With no saved keys, no band overflows. Command-line files replace the start-up document.